When the chart selection holds a symbol that the validity gate would refuse, for example one read from a damaged file, the stream should not keep opening a connection every retry pause. It should open none until the user picks a valid selection. An unusable selection at start-up should fall back to the defaults, BTCUSDT on 1h, instead of being kept.

The symbol gate refuses input like "BTC/USDT" or "../etc", but a value can still reach the client's chart selection without passing it, such as from a damaged file. The stream probably still builds its subscription from that symbol and tries to connect. The attempt fails and the retry loop tries again each pause, so the exchange sees a steady run of useless connections. I want the subscription builder to use the same gate and return an empty subscription. With an empty subscription, the run loop should wait for a restart rather than connect. Checking only where values enter is not enough, because the point is that bad values get past that check.

For start-up, set_chart_selection should check both symbol and interval. If they do not pass, it should store the BTCUSDT/1h defaults, while a valid pair like ETHUSDT/15m is kept as given. The stream test should set "BTC/USDT", start the network, and hold for 600ms, which it treats as six retry pauses. It should then expect zero connections. After switching to ETHUSDT and setting stream_restart, a session should open, and its first stream should be ethusdt@kline_1m.